The corrections path of four forms has no coverage: the payments-out list, the fixed-expense payments list, the bank-transfer list, and the rented houses' increase-step editor. In each, a user picks a listed row, presses 编辑, changes an amount and saves or cancels. These forms are moving to the common edit behaviour that other forms already follow: a refused save keeps the form in edit with the typed values, ready for 保存 again or 取消. The shared edit-cycle test table should cover these four forms, with seeded rows to edit, so the behaviour stays as it should.

The test file keeps a table of Entry records. Each record names a form class, the buttons that open, save and cancel an edit, the widget to type into, and probably the table and column where the saved value should land. The test drives every form in the table through the same cycle. The table already holds the add path of TfrmGdzc_fk (btnAdd into RzDBEdit_je) and the readings form TfrmEdit_sdkd. It holds nothing for the 编辑 path of TfrmYz_fk1, TfrmGdzc_fk1, TfrmYh_hz1 or Tfrmzjdz_edit. Those forms are being moved onto the shared cycle. TfrmYh_hz1 drops its own btnSaveClick and instead names RzDBMemo1 as the place focus parks during save. Tfrmzjdz_edit wraps its amount checks and ApplyUpdates in the common save so that a refused save no longer simply shows Info and returns.

I add four records instead of writing a separate test per form, because the table is built for this. Each new record uses btnEdit to start, btnSave and btnCancel to finish, and no add button. The typed widget is RzDBEdit_je for the two payment lists, RzDBEdit1 for the transfers, and edtDz1 for the steps. The payment and transfer records point at baseinfo and expand12. The steps record points at baseinfo and dzzj1. Each record sets the flag to true and uses the values "4321" and "88", the same values as an existing entry that sets that flag to false. I still need to check that the flag means the edit-from-a-listed-row case and not something else.

The lists have to find rows to edit. So the fixture seeds three baseinfo rows dated 2024-05-12, the same date as the bfy_yz row. Row 7410 has flag 999 and belongs to owner 7400 with 3100. Row 7411 has flag 111 and belongs to expense 7401 with 300. Row 7412 has flag 222 and is a 工行 transfer with 500 and no expand8. All three carry the seeded bank and the session account, so the account filter keeps them. The transfer row's null owner and period fields are probably fine, but I should confirm that the transfer list's query doesn't join them away. TfrmGdzc_fk1 now loads its flag=22 types in firstShow, so an empty result there must not stop the list from opening.

The test should pin down three things: a save writes the typed amount to the named column; a refused save keeps the form in edit with the typed text still in place; cancel restores the old value. For Tfrmzjdz_edit, typing into edtDz1 also runs the amount-exit check, so the chosen values have to pass CheckAmounts and IncreaseStepsRefusal whenever the test expects the save to succeed.